Screen-reader users get three things wrong in the Morvadel window. The count box's caption "Броя:" is painted straight onto the window, so assistive technology never hears it as the box's label. Clearing the chart, or choosing a cross, changes the bars' names, descriptions and visibility and hides the last run's ending, but a screen reader is not told. After a reset, a bar's details can still report a share left over from the previous run. The caption should be a real label tied to the count box, resets should be announced, and shares should read 0 until the next run's first draw.

Today the constructor builds `m_label3` as a `WindowlessLabel` with the caption "Броя:" in `OptionBackground`, and `paintEvent` paints it with the title and bars beneath the child widgets. Because it is only pixels, nothing in the accessibility tree links it to `m_text2`. The line edit does carry its own accessible name, but the visible caption is not exposed as a label at all. A real `QLabel` whose buddy is `m_text2` fixes that and gives it a proper label relationship.

Geometry and stacking matter. `Label3Layout` overlaps `Text2Layout`: the count box covers the caption's right edge. The windowless caption sat under every child, so the box always won. To keep that, I create the `QLabel` with `place(..., Label3Layout, "Label3", -1)` just before `m_text2`. Controls are created each above the ones before, so the box stays on top. I pass -1 as the tab index, which probably keeps a caption out of the tab order, though `place` needs a check. To match the old look I align it left and top, turn on auto-fill, and set the palette's Window colour to `OptionBackground`. The windowless member, its paint call and the accessor type all change to match, and the header comment should say that only the bars and the title are still painted.

For resets I call a new `accessibility::announceChartReset(*this)` after Clear (case 1 of `OnCommandClick`) and in `OnCrossClick`. `OnCrossClick` calls `ResetBars()` first and then returns early for an index outside `CrossTable`. Since the reset has already happened, the announcement must come even then. I turn the guard into an `if` around the cross-specific work and put the announcement after it, rather than copying the call into the early-return path.

The share problem comes from `barShare` and `barDetails` using "caption is empty" to mean "no data yet". Captions are written by the run's ticks, and a reset leaves the old ones in place, though hidden. So after Clear, the details can still quote a share even though the chart is flat. `DrawCount` is the real sign of whether a draw has happened in this run. Testing `DrawCount > 0` in `barDetails` and `DrawCount == 0` in `barShare` gives 0 until the first draw. I should confirm that `ResetBars` sets `DrawCount` back to zero. If it does not, this check would be wrong as well. The header's description of `barShare` should say that the share is 0 until the run's first draw.

A side effect is that a bar whose caption was never written but which has draws would now show a share line. That seems right, since the share is computed from the heights. Hidden bars still get details, as before. The only thing that changes for them is the share condition.

Tests should pin down several things. The `Label3` geometry is 5520, 480, 735, 405 in the control-geometry table. The label's text is "Броя:" and its Window colour is 128, 128, 255. Its buddy is `Text2`. Its geometry intersects the box, and `childAt` at the box's top-left returns the box, which proves the stacking. The windowless-label checks drop `Label3` and keep `Label1`, with its background pinned as well. It would also be worth testing that `barShare` returns 0 right after Clear following a run, and that an out-of-range cross still triggers the announcement.